When a PMS check-in names a group whose stored member list already includes the room, but without a member type, the check-in is probably treated as a database failure today. It should instead succeed: the room becomes occupied, stays listed in the group, and the check-in is reported, so one untyped member entry does not break a normal check-in.

In groupAdd, when adding the room to the group fails, the code logs the error and returns the group mailbox. It always sets the outcome to GroupJoin::DatabaseFailed. That lumps two cases together: a real storage failure, and a stored member list the add cannot make sense of. The second case is probably what reports DBACCESS::DB_INVALID, for example when an entry carries a definition but no type. I plan to map DB_INVALID to GroupJoin::Undecodable and leave every other error as DatabaseFailed. Callers still need a look to check they handle Undecodable by keeping the existing listing rather than failing the stay.

The test should pin down the exact case. Group 7002 holds 1202 with type 0 and 1203 with no type, and the PMS check-in for 1203 names group 7002. After it, 1203 must be occupied, still a member of 7002, and have a check-in activity reported. The command must return "OK". The PBX check-in ask for 1203 is still expected to fail with its usual message, and the stay tasks should match the normal check-in.